When an earlier installation of another release is found, the install dialog locks the folder even if the stored folder is empty or of a form no destination may take, such as a UNC path or "D:Q". Every confirmation is then refused, and Cancel is the only way out. The folder should stay locked only when the stored folder could actually be used, while the update or newer-release wording stays as it is.

At present InstallDialogTexts decides the lock from the version class alone. Older, Legacy and Newer return folderLocked true, and Fresh and Same return false. The stored folder is never looked at, so an installed record holding "", "\\server\share\Q" or "D:Q" locks a folder that IsValidDestinationForm would reject at every confirmation. ChooseDefaultFolder has a similar blind spot: it copies previousFolder whenever installed is set. I want one rule for "is the folder fixed", a StoredFolderRole that gives Unused, Proposed or Fixed. Both the dialog and ChooseDefaultFolder should use it, so they cannot drift apart.

The dialog function takes previousFolder and sets locked only for Fixed. The status and button wording still come from ClassifyInstalledVersion. The OnInitDialog caller has to pass Installer.previousFolder. ChooseDefaultFolder falls back to the default or "/D=" folder when the role is Unused. The table test adds a folder column, with rows for an empty folder, a UNC folder and "D:Q" that keep the update or newer wording but stay unlocked.